The install tests always start the C host as the user running the tests, which is usually root. So no test can check what happens when the installer runs as another user and has to carry on with files and folders that an earlier host, run by someone else, left in the shared test home. Tests need a way to pick the user the host runs as, so these cross-user cases can be covered. The host should still start exactly as it does today when that user is the current one.

Today `InstallTest::startHost` builds argv and calls `posix_spawn` with the current environment, so the host always runs as the test process's effective user. The fixture gets a `hostUser` field that defaults to `::geteuid()`. I keep that default path as the plain `posix_spawn` and return right after it, so every existing test behaves as it does now.

When `hostUser` is someone else, `posix_spawn` can't drop privileges, so I `fork`. In the child I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid(hostUser)` before `setuid(hostUser)`, because once the uid is dropped the gid can no longer be changed. I reuse the uid number as the gid, which is a shortcut. Only if all three calls succeed do I `execve`; otherwise the child leaves with `_exit(127)`, which the caller sees as a failed host and not as a silent fallback to root. The child also sets `umask(0)` so that whatever the host creates can be replaced by any later host, whoever runs it.

Before the fork, everything earlier hosts made in the test's private home must become usable by the new user. I take the parent of `$HOME` as the root of that private tree and add permissions to it. Walking it with `recursive_directory_iterator`, I add all bits on directories and read/write for owner, group and others on other files. Symlinks are skipped, so the walk never changes anything outside the tree. This runs before every host of another user, since earlier hosts may have added files. A test for this should run a host as a non-root user after a root host has run, and check that the install still succeeds in the same data folder.